The categories benchmark sets budgets it does not actually measure. It says that filling 300,000 rows is small next to converting them, but it never times a conversion, so that claim cannot be checked. It also skips two costs a user pays on every window command: reading the learned table back from categories.sqlite, and running the card conversion with filling switched on. It times learning only as a whole, so when learning is slow there is no way to tell whether reading the pasted sheet or writing the store is to blame. These costs should be measured so that regressions in them show up.

Today the benchmark has two parts. learnRows pastes 100,000 spreadsheet rows into a store. fillRows builds a CategoryMatcher from 5,000 learned descriptions inside the function and times fillText over a sheet of 1,000 or 300,000 rows drawn from 7,000 shops. The header states the targets: learning in under a second, and filling 1,000 rows in at most 10 ms. For 300,000 rows it only says filling is "small next to converting them", and nothing compares it with a conversion, so that target cannot be checked. The window also reads the matcher back from categories.sqlite before every command, and that cost is not timed at all.

I want the 300,000-entry target stated as something measurable: filling should take no more than a tenth of the conversion. The honest way to get that is to run the real pipeline twice on the same card statement, once with the matcher and once without, and take the difference. Timing fillText next to some hand-built conversion would miss whatever the filling stage adds inside the pipeline. So convertCard builds a ConversionRequest with the built-in kinds from KindRegistry::builtIn, the card kind, Regional::fixed at a set date so the result does not depend on the machine's clock, and categories set to the matcher or to nullptr. It takes a second argument for fill on or off, at 1,000 and 300,000 entries. Conversion::run changes the LineModel, so a fresh LineModel and Conversion have to be built on each iteration with the timer paused. At 1,000 entries the pause and resume overhead may still show, so I will read that pair with care. I also report report().filled as a counter. If the statement I generate does not parse as a card, filling would be zero and the "with filling" run would prove nothing. I still need to check that the card kind reads my format: a date, a tab, the shop, a tab, an amount in 円, plus the extra lines for payment method, user and remarks, and a closing 以上.

This comparison needs the learned table in three places, so I move it out of fillRows. learnedTable builds the 5,000 choices, and learnedMatcher holds a matcher built once in a function-local static. The benchmarks then share one matcher and do not pay to rebuild it. Named constants make the point that 7,000 shops are filled against 5,000 learned, so some shops are new. cardStatement uses description() with the filled count, so the statement's shops match what fillRows sees.

loadLearnedTable sets up a store in a temporary folder with ensureApplication, then times loadMatcher on that file. To make the stored table match the in-memory one, I turn each learned choice into as many sheet rows as its times count, one per day, and learn them through CategoryStore. Each row gets a different date so that no rows collapse into one, and the stored counts should equal the table's. I should confirm that learn counts rows this way and does not merge a shop's rows on the same day.

To split learning, readSheetRows times readSheet on the same 100,000-row sheet that learnRows uses. Subtracting it from learnRows gives the cost of the store itself.

These are benchmarks, not assertions, so the counters are what pin things down: filled must be non-zero when fill is 1, entries and descriptions must be reported, and the with-fill and without-fill pairs must sit side by side so the one-tenth budget can be read straight off. The header comment should state the new targets exactly.